The kimono sleeves' sheets have nothing checking what a cutter actually sees on them. On the darted kimono sleeve, the top line as it ran before the lower sleeve was turned must appear as a thin arc about the elbow. The arc starts at the turned wrist end, runs back to the original wrist end, and then continues as the original top line, thin, through the elbow. This holds on the front and on the back. The point names on both sheets should also come out in one fixed, predictable order for the straight and the darted sleeve. Both need pinning down so later drawing work cannot quietly break them.

Today the kimono tests look at the drafted points and at ink present near a few of them on the sheets. That shows something was drawn there. It does not show which stroke came from where, with which pen, or in what sequence. The earlier-top-line arc on the darted sleeve sits about L5 from H3 to H2 on the front and about L from H1 to H on the back, and a check for "ink near a point" cannot tell which end it starts from. The same goes for the label order.

The other garment tests use a shared recorder, SheetStrokes. It captures what a sheet's canvas receives while the garment clears its sheets and draws, and it exposes the strokes with their kind and width along with the texts in order. I will give the kimono fixture a small helper that picks List1 for the front and List2 for the back and records a full ClearSheets plus Draw. Afterwards it restores the matching screen origin: the collar origin for sheet 1 and the sleeve origin for sheet 2. The restore matters because I convert drafted Vectors to Pixels after the recording. Those conversions probably go through the screen's current origin, so they must use the sheet's own frame and not whatever the drawing last left set.

For the arc I do not want to hard-code pixel coordinates, which would break on any change to sample measurements. The check finds the first thin line ('L', width 1) that starts at the pixel of the arc's start. It then walks exactly `chords` strokes plus the closing one, each starting where the last ended. Each must be thin and no longer than the straight start-to-end distance divided by the chord count, plus 2 pixels of slack. Each must end within 2 pixels of the radius measured from the centre to the start. The walk must land exactly on the end pixel. The very next stroke must be thin and run from there to FrontTopRound1 or BackTopRound1. That tests the shape and direction of the arc without tying it to one rasterisation. I use 10 chords, which is probably what the drawing uses and needs a look. Before indexing, the helper asserts that enough strokes remain, so a missing arc fails cleanly instead of reading past the end.

For the names, a helper returns the texts from the first occurrence of a given name on, up to a count. If the name is absent it returns an empty vector, and the equality check then fails with a readable diff. Its comment still speaks of "expected" where the parameter is a count, and I should word that properly. I anchor at P13 on the front and P12 on the back, so any earlier texts do not matter.

The expected orders are as follows. Both sheets start with the base's and the gusset's names: P13, O3, N1, O2, F1, F2, F, F3 and P12, O1, N, O. On the straight sleeve the front continues H2, H0, H01, H3, then M1, and the back continues H, H4, H1, then M. On the darted sleeve the front runs L5, H2, H3, Hpp, H5, H02, Lpp, L6, M1. The back puts M first of its own, then Lp, L, H1, H, Hp. After that it branches on DartDrawn: H4, L4, L3 with the dart, H4, H41, L2 without. It ends with L1. Both collar-less types, 7 and 8, get run.

If the drawing code does not yet emit the arc from the turned end or in this order, the drawing has to follow: the arc drawn from H3 or H1 and the labels written in this sequence. I will check the sleeve's drawing routine against these expectations, rather than bending the expectations to fit it.